When the core executable is reinstalled at start with the administrator password, the installer runs a chain of separate privileged steps: copy, make executable, move over the old core, then restore the old owner and mode. If a later step fails, the new core is already in place without the rights it needs. A core the user owns also goes through root needlessly. A root-owned core left by TUN mode should be replaced in one root step that either fully succeeds or leaves the old core and its folder untouched. The user's own core should be replaced as the user.

Today, with a password, the helper manager sends every step through `sudo -k -S`. That is five calls: `/bin/cp`, `chmod +x`, `/bin/mv -f` onto the core path, then a `chown` and a `chmod` that copy the old file's owner and mode onto the new one. The old tests pin exactly that. Their restore cases show the weak spot: the refused `chown root:admin` or `chmod 4755` runs after the rename. The caller then hears false with "恢复 Helper 程序所有者失败", but the new core already sits at the core path with the wrong owner or mode. A wrong password stops at the copy only because it is the first step. Copying "whatever the old core had" also means the result depends on the old file rather than on what TUN mode needs.

I want one privileged invocation instead: sudo runs `SystemTools::instance().sh` with arguments built by a new `CoreRootInstall::shellArguments(asset, corePath)`. The password goes only to sudo's standard input. Inside that one shell step, the core's folder becomes root:admin with mode 755. A staged copy named `.libclash-helper.*` is made in that folder and given root:admin and 6755. Only then is it moved over the core. That is why `SystemTools` needs `rm` and `mktemp`: the staged name comes from mktemp, and the staged file is removed on any failure. Any failing command ends the script with the tool's own message, so the caller logs "使用管理员权限复制 Helper 程序失败，退出码: 1" with, for example, "Operation not permitted". The old core stays as it was, and the folder holds only `libclash-helper`. I prefer this to keeping the separate sudo calls and adding rollback. Rollback would itself need more privileged calls that can fail, and each call is another password round trip.

The other half is deciding who does the write. Root is only needed when the existing core is root's, left that way by TUN mode. A core the user owns, a non-executable one, or no core at all (first install) should go through the plain atomic write as the user, even when a password is known. The result is mode 0755, no sudo call, and the "（无需管理员权限）" log line. Otherwise a password would turn a user-owned file into root's every start. The header comment on `HelperManager` should say this split.

There are edge cases to keep. A symlink at the core path must still be refused with nothing privileged run. That test now only asserts no sudo call, since a `stat` to check ownership may run first. A wrong password must change nothing and must not be retried. A remembered password that sudo refuses must still be forgotten. Both of these tests now need a root-owned old core placed first, or they would never reach sudo.

Other callers change with this. The clash manager's TUN restart now sees two `chown` calls (folder and core) and four `stat` calls. It should end with the shipped core at the core path as root:admin `-rwsr-sr-x`, so that test needs updating to match.

The tests should pin these points. A root core is replaced by exactly one sudo call whose arguments equal `-k -S sh` plus the shell arguments, with the password only on stdin, never in arguments, command lines or logs. The resulting stat reads `root:admin -rwsr-sr-x`. User-owned and first-install cores are replaced without sudo at 0755. Each refused step (folder owner, folder mode, copy owner, copy mode) answers false. In each of those cases the old bytes and rights stay, no staged file is left, and the success log never appears.